When the run index is busy rereading the store, opening "View Process..." blocks the UI. It waits for the total run time, and if the index gives no answer within its wait, the total is summed literally from the store before the panel appears. With hundreds of thousands of runs that stall is noticeable. The details panel should open at once, with the total left blank until it is known, and then fill it in. If the panel has been rebuilt in the meantime, for example by opening the command again, an older total must never land in the newer text.

Today the panel build calls DurationSummary(crc, index, wait). That call returns the index's total when ReadTotalOfCrc answers within the wait. Otherwise it falls back to DurationSummary(crc), which sums every run of that CRC on the calling thread. For a large store whose index is being rebuilt, that fallback runs inside ViewProcess, so the UI thread does the whole scan. I'm splitting out IndexedDurationSummary, which returns nullopt when the index has no answer. The blocking wrapper can stay for other callers, and the panel can tell the missing case apart and defer it.

On a miss, the build writes "Total Duration: " with nothing after it and records a PendingTotal in the panel: the CRC, the text offset where the value belongs, and a build number taken from a new builds counter. A worker computes the literal DurationSummary(crc). Its completion goes through TakeTotal. That function inserts the string at the offset only if panel.builds still equals the recorded build. When it does, it clears pendingTotal and sets scrollSizePending because the text got longer, and it returns true so the caller invalidates and a repaint happens. If the builds differ, the result is dropped. Tagging each result with its build was the simpler choice over trying to cancel the worker. The offset is only meaningful for the text it was taken from, so guarding on the build number also keeps the insert position valid.

Edge cases: a CRC of zero shows no total at all, so nothing is deferred. A second ViewProcess while a worker is still running must leave the first worker's result discarded and the second worker's result accepted. The completion has to run through the frame's completion delivery on the UI thread rather than on the worker, so the panel is not touched concurrently.

The test builds 300,000 runs and changes the store so the index has to reread. It defers worker start and calls ViewProcess twice. It then checks that the first worker's completion leaves pendingTotal set. After the second completion it checks that the text contains DurationSummary(7) right after "Total Duration: ", that scrollSizePending is set, and that exactly one invalidation happened.